When a job on the main window runs longer than its delay, nothing tells the user that work is still going on. The app should show a "Working…" window while it waits. That window must not block the main window, and it should close once the job goes idle.

Today the statistics test submits a holding job to the main window's job and checks that UpdateStatistics declines while the job is busy. Then it releases the job and waits for idle. Nothing observes any feedback while the job is stuck. I want a waiting window that appears once a job outlives its delay. It should be a non-modal window, not a modal one, because a modal dialog would freeze the main window. That would defeat the point, since the window can still handle other work in the meantime. CMainWindow exposes the window through a WaitingDialog() accessor, so the test can reach it without poking at internals.

The test should pin down four things. The dialog becomes visible while the hold is in place, and it may appear late, so I poll for it with qWaitFor instead of checking once. Its title reads exactly "Working…". It is not modal. It hides again after release and idle, which I also poll, because hiding may trail the idle signal. The existing check that no database file was written stays afterwards. I still need to look at how the delay is wired to the job's busy state.